Held integer expressions, such as a loop condition with one variable, are still slow on every run. Each time one runs, it looks up its variable again through the local, game and system tables and re-checks the lock bits. The short one-element run also re-reads each operand's sign and literal. Repeated evaluation of the same held form should reuse what it already found while the tables are unchanged, and should give exactly the same results. Scripts spend much of their time in such tight loops, so this cost matters.

Today RunKeptIntegers decides from scratch, on every call, whether a held form can take a fast path. It checks events, single, integerPath, oneReference and the literal kind. Below that, IntegerOperand goes through FindIntegerOperand each time to resolve a reference to its storage and element. The operand already keeps a remembered place (memoPosition, memoScope, outer), but not the final element, its storage, or the lock bits it was checked against. RunOneReference also works each value out from the operand's kind and sign as it goes.

My plan is to cache the resolved element on TFormOperand. That means elementStorage, element, the level and lock bits it was checked for, and three stamps. For a local, I take the local table's list stamp. For anything else, I take the local add stamp for the level plus the game and system stamps. The reasoning is that while a table shows the same stamp, each position holds the same variable with the same storage, extents and lock word. The check must also require the same level, the same lock bits and SjisLowerCaseMode folding. The numberIndexed nesting guard must still run before the cache is consulted. It is probably FindIntegerOperand's job to fill the cache when a lookup succeeds, and that needs a look.

For the one-element run, I precompute TShortStep entries. Each value becomes (element & keep ^ flip) + add. So "-x" means flip plus 1, "^x" means flip, and a number has keep 0. When there is no operator, as in "(x)", there is a single 'd' step with a zero right value. I also work out a keptRun kind once in ParseForm, so the decision is not repeated per call. Tests should pin these down: "-x", "^x" and parenthesised single references; results after a variable is added or removed, which must change the stamps; a lock change between runs; and a level change.